When Quick Look opens a preview of a file, the keyboard does not follow it. Pressing Esc or Space, which should dismiss the preview, does nothing until the user first clicks inside the preview window. The preview should take keyboard focus as soon as it appears, so that either key closes it and clears the Quick Look path. The main window should then be active again, so typing carries on there without another click.

The presenter already shows a PreviewWindow when the state's quickLookURL is set and hides it when the URL goes back to nullopt. The existing test only checks that visibility. Key presses still go to whichever window was active, which is the main window. The preview probably shows without becoming the active window or taking focus, so its own Esc and Space handling never runs. I will have the preview activate itself and take focus when it is shown, and hand activation back to the main window when it closes. Using the preview's own key handling is better than catching the keys in the main window, because the preview then works like any other window that holds the keyboard.

The test needs to pin down the whole round trip. Start with the main window active. Set a URL and wait for the preview to become the active window. Check that QApplication::focusWidget() is the preview and that QGuiApplication::focusWindow() is its window handle. Send the key to that focus window rather than straight to the widget, so the test proves the key would really arrive there. Then check that the preview is hidden, that the state's URL is cleared, and that the main window becomes active again. Run this for both Esc and Space in one loop, which also covers reopening after a close. Activation happens asynchronously, so the test waits with testutil::waitUntil instead of asserting straight away.